The source code does not follow one consistent layout. Some lines run past the project's column limit. Some one-line function bodies are squeezed onto a single line. Trailing comments and pointer/reference spacing differ from file to file. Bring the whole codebase, including the recover command's CLI code, into line with one formatter style, so diffs stay clean and review is about behaviour rather than whitespace.

In the recover command, two spots break the layout that the rest of the code follows. The stderr print of `repair::rejectionMessage` runs past the column limit. The `summary` ternary, which picks between the "no mail found" text and the count-plus-suffix text, is wrapped by hand and not the way the formatter would break it. Across other files the same problems appear: one-line bodies like `json`, `utf8`, `trimAtNul`, and `sjisToText`, long comments, `const ProgramVersion &version` spacing, and trailing comments aligned one column too wide.

I'm applying the formatter mechanically across the tree and not hand-tweaking only the recover file, so the style stays reproducible and any future check can enforce it. This is whitespace only. The ternary condition, both message strings, the `kExitUsage` return, and the JSON and text output must stay byte-for-byte the same. The existing tests for CLI output and exit codes should pass unchanged, which shows behaviour did not move. The one thing to check is that no string literal or comment gets split in a way that changes its meaning.